Flight 2's values can only be compared with flight 1's at the same height. When the two flights share a path, for example instruments on one carrier, users need to compare them at the same moment instead. Flight 2's clock may be offset, so users need to type that offset or have it found from the heights. Users also need to see the offset that was used.

Today Workspace holds the slot picks together with correction, plus and slowChannelText, and request() turns these into a RedrawRequest that carries only height matching. After redraw it keeps only the points and the layer statistics. The comparison side now accepts a Matching inside the request: a MatchBy choice, an optional typed shift, and the clocks that the flights state. It also records the ClockShift that it used. The workspace therefore has to hold matchBy and shift as settings next to the others. Height stays the default so that existing use is unchanged, and an empty shift means the shift is to be found.

The workspace should also keep its own ClockShift after a redraw, taken from lastClockShift(). It has to reset that value in clearRedraw, so that a redraw by height reports no shift (NaN) rather than a stale one. Tests should pin down four things: matching by time with and without a typed shift, the shift reported after each redraw, the reset after a height redraw, and the errors for a missing time column or a shift that cannot be found.